The code that turns a Firebird client status vector into an error message exists twice, and the two copies disagree. The bulk writer decodes the client's text as UTF-8 and falls back to an error number when the client offers no words. The schema setup decodes it in the local 8-bit encoding and falls back to a bare "Firebird error". The same failure can therefore read differently depending on which code path hit it. I want one shared way to judge whether a call failed and to word its error, used by both places, so messages are consistent.

Today the bulk writer keeps two private helpers in its anonymous namespace. `failed` treats a status vector as an error when `status[0] == 1 && status[1] != 0`. `statusText` walks the vector with `fb_interpret` into a 512-byte buffer, joins the pieces with single spaces, decodes each piece with `QString::fromUtf8`, and falls back to "Firebird error %1" with `status[1]` when nothing was interpreted. The schema code has its own `statusText` with the same loop, but it uses a 1024-byte buffer, `fromLocal8Bit`, and a fallback with no number. It has no `failed` at all. Its one call site, in `createDatabaseFile`, only looks at the return value of `isc_dsql_execute_immediate`.

The drift comes from copying the helper instead of sharing it. Each copy made its own choices on buffer size, encoding and fallback, and nothing keeps them in step. My plan is to move both helpers into one small shared unit, as `firebirdFailed` and `firebirdStatusText`, include it in both files, delete the local copies, and point every call at the shared names. For the shared version I need to settle the encoding and the fallback on purpose. The bulk writer's comment says it joins messages "as the Qt driver joins them", and its fallback keeps the error code. That is more useful than a bare phrase, so that behaviour is probably the better base. The larger buffer costs nothing and should also carry over. I should confirm which encoding the client really uses for these messages before I fix it in one place.

I could instead make one file include the other's helper, or leave the schema copy alone and fix only its encoding. Both still leave two definitions, or tie the schema code to bulk-writer internals. A dedicated header is the natural home, and other Firebird-facing code can pick it up later. The `FreeSqlda` deleter and the rest of the bulk writer's anonymous namespace stay where they are, because they are specific to it.

Several call sites in the bulk writer need the rename: statement allocate, prepare and describe-bind, execute, the `isc_dsql_sql_info` row-count check (which still returns -1 on failure), blob create, put-segment and close, transaction start, the `retaining` helper, and commit in `end`. The put-segment failure path must still capture the text before calling `isc_cancel_blob`, because the cancel reuses and overwrites the same `status` array. I keep that order. The schema's `createDatabaseFile` keeps checking only the return value. Adding a `firebirdFailed` check there would change its behaviour, and that does not belong in this refactor. I should also search the project for any other private copies of these two helpers and fold them in too.

There are edge cases to keep. A vector whose first code is 1 but whose second is 0 means success and must not count as failed. A vector that `fb_interpret` cannot render must still produce a non-empty message. A message longer than the buffer is truncated by the client, and the loop has to keep advancing the vector pointer.

Tests for the shared unit can build status vectors by hand. They should show that a success vector is not failed and that a real error code is. They should show that several interpretable entries join with exactly one space, and that an uninterpretable vector gives the chosen fallback text, including the code if I keep it. An existing bulk-writer test that forces a failure, such as a bad statement at prepare, should still surface a readable message.